When a device is unplugged during an isochronous transfer, packets that the bus never reached can come back in the packet records looking like successes. Any packet that never ran should instead report why: device gone or canceled, with no length. Callers read these records to learn which data is real, so a false success would hand them garbage as valid data.

Today buildSlotTransfer fills each IsoPacket with an offset and length but leaves its Status alone. The completion routines, oneShotCompleted and streamCompleted, then copy whatever the URB holds into the records. If the host refuses the whole transfer, for example because the device is gone, it probably never writes per-packet status. Those packets then keep a zero status, which reads as USBD_STATUS_SUCCESS. The current test checks only that the first packet is a success and the very last packet shows DEVICE_GONE or CANCELED, so this gap goes unnoticed.

I'll mark every packet USBD_STATUS_PENDING when building the transfer, adding that constant to the USB definitions. On completion, a new settleUnreachedPackets step gives any packet still pending the URB header's status and a zero length. It has to run in both completion paths before the records are written or kept. I prefer this over reading the IRP status alone, because a transfer that partly ran keeps its real per-packet results. The test should walk all 8192 packets. Each one must be either a success with length kPacketSize, or DEVICE_GONE/CANCELED with length 0. The last packet must not be a success.